The benchmark suite measures projection and the energy product, but nothing checks how sparse-times-dense multiplication behaves when the stored dense operands are split into column chunks of different widths. A user with a 64-column right-hand side should get roughly the same runtime and extra memory whether the dense matrices are stored one column per chunk, a few columns per chunk, or all columns in one chunk. We need a benchmark that compares these layouts side by side in a single run, so that a slowdown or memory growth tied to chunk width becomes visible.

Right now this benchmark file has BM_Project and BM_EnergyProduct. Both are parameterized by the number of rows of K and B, rounded to a cube, and both use manual timing. Neither one exercises K.MultiplyDense into a stored QORMtxDenseMatrix whose distribution uses a chunk width I choose. The concern is that the multiply may loop per chunk or allocate temporaries sized by the chunk. Either would make time or peak memory depend on how wide the chunks are. I want one benchmark that reports that dependence directly.

I'll build the row and column collections and create B and U with QORMtxUtilities::Create2DDistribution, using 4096 as one size argument and 1, 8 and 64 as the last. I read that last argument as the column chunk width; that is probably right, but I should confirm it against the utility. B gets filled from p.Bd through SetValues. U stays empty because it is the output. The matrices go in vectors of unique_ptr, so I need to include <memory>. Each width gets its own rows/cols sets built from ctx. That keeps the three layouts independent and lets them run in one process, so machine noise hits all three about equally. Running them in separate benchmark instances would make the comparison noisier.

For each width inside the timing loop, I call ResetPeak and read VmRSS. I time MultiplyDense and then read VmHWM. The difference is the added peak. I keep the best time and the largest peak across iterations. SetIterationTime gets the sum of the three timings because the benchmark uses manual time. One edge case is that VmHWM minus VmRSS can come out small or even negative if memory was already resident. Taking the max with the starting value of 0 guards that. Another is that the first run of each width may pay one-time allocation for U. Reporting the best time covers the timing side of that. The peak, however, is the worst over iterations, which is fine because I want to catch growth.

The counters per width are best_s_w, peak_MB_w and ratio_w, where ratio_w is best[0]/best[k], the 1-column time over the w-column time. I register sizes 64 and 125000 with 2 iterations. I skip the 1,000,000 size the other benchmarks use, because three layouts of 64 columns at that size would cost too much. The 64-row case is the smoke size. It should run under ctest and only check that the path works. The 125000 case is where the ratios and per-width peak memory should stay close to each other.